The scripts set a level's background, walk mask and perspective (focus, depth factor, maximum scale), but nothing records these settings on the level they belong to. Each setting should be kept on the level being loaded, or on the current level when no load is in progress. The saved-game reader also needs a way to add level records, find one by exact name, and make one current. Without this, switching levels cannot bring back each level's own settings.

SceneHost already owns the level records in levels_, along with the loading_ and current_ pointers, and it already handles scene requests. What it lacks is a place for the scripts' per-level settings and a public way to switch levels. I am adding setters for back, mask and focus. Each one writes through a private settings_level() that picks loading_ when it is set and current_ otherwise. When neither exists, the call does nothing. I chose not to keep these values on SceneRegistry because each level has to hold its own values, and the registry has no per-level storage for them. The names go through normalise_resource_name, so '/' becomes '\' and the stored names match what the resource manager expects.

Making a level current has to keep three things in agreement: registry.current_level, the heroes' current animation list, and the scripts' current module when the level has one. I am putting the first two in bind_level so the loading path can reuse it. find_level compares names exactly, with no case folding, which is different from same_object_name. append_level ignores a null pointer. The tests should check that settings made before any level exist are dropped, that a lookup is case-sensitive, that separators are converted, that a level without a module causes no calls on the host, and that setting the current level to null puts the anims back on the heroes' own list.